The lines report's date filter labels its two date pickers with a hard-coded caption for the receipt date. Meanwhile the receipt header columns already describe that field's caption. The report should take the date caption from that one receipt column description, so a renamed date field shows up consistently everywhere instead of drifting in this window.

Right now LinesReportWindow::buildFilterPanel passes the literal "开单日期" as the caption for both fromDateEdit and toDateEdit. That duplicates what the receipt header column description holds for ReceiptColumn::Date. Other places are moving the same way: the entry grid now looks up code, unit and remark through ReceiptWriter::LineColumns().caption(...) instead of keeping its own literals. So I want both pickers to ask ReceiptWriter::HeaderColumns().caption(ReceiptColumn::Date), which means including core/receiptwriter.h here.

I'm leaving the checkbox text "开单日期：" and the "至" label alone. The checkbox text carries a trailing colon and is separate UI text, so tying it to the column caption is a different decision. Before relying on the lookup I still need to confirm that the Date entry in HeaderColumns actually sets a caption. Otherwise the pickers would get an empty caption, the same risk the print and SMS count columns carried before they were given captions. A test should pin down that both pickers carry the same caption that HeaderColumns reports for ReceiptColumn::Date.